The executor tests carry their own scaffolding: each fixture makes a temporary root, sets and clears BOOTCRANK_ROOT, deletes the tree, reads files whole, builds the control socket path and opens a raw AF_UNIX connection by hand. This copies what the client and other test suites already provide. Several cases also repeat the same behaviour, and one test checks the skipped-directory path on its own. I want the suite shorter and built on the shared helpers, with the same contracts still covered: request serving, replacement after stop or kill, giving up after failed resets, and one dispatcher with ordered directory registration and one log line per error.

Today the fixture's SetUp calls mkdtemp, exports BOOTCRANK_ROOT and HVCLI_PROBE_LOG, and creates the directory layout. TearDown runs rm -rf and unsets the variable. Probes, SocketPath and ExecutorLog all join paths by hand onto a plain root_ string, and ReadWhole reads what they name. RawConnect builds a sockaddr_un from that path. None of this is specific to the executor. The shared temp root helper under tests/runcontrol does the same job: it probably sets the root variable, offers Path and Read, and cleans up in its destructor. HvcliExecutor already knows how to reach its own socket. So I am making root_ a TempRoot and letting RawRequest and the silent-client case call HvcliExecutor::Instance().Connect(false). I still need to confirm that Connect(false) only connects, never starts an executor, and returns a negative fd when nothing listens. RawRequest's "<no connection>" branch and the ASSERT_GE on the silent client both depend on that.

Member order matters for teardown. root_ is a member, so it is destroyed after TearDown returns. The pid check and SIGKILL of any surviving executor therefore still run while the log they read from still exists. The stop test still needs the stale socket file path, and root_.Path gives it without bringing back a SocketPath helper. ProcessAlive only needs the first line of /proc/pid/stat, so std::getline is enough there and ReadWhole can go. In an anonymous namespace the inline keywords add nothing.

The other change is to fold DirectoryThatCannotBeAddedIsLoggedAndSkipped into the dispatcher test. I install the probe into kDirs[1] and kDirs[3] and remove kDirs[2]. Then one run checks three things: registration order through the probe log, which should list kDirs[0], [1] and [3]; the skip; and the single "unable to add external directory" error. One ordering detail needs care. The first command is now the unparsable "probe ok --a=1 stray --=2", not the empty line, and the probe log is still empty after it. So registration happens only with the first command that gets past parsing. That is why the directory error belongs after the two parse errors and before the probe failures in the expected list. If it lands elsewhere, the assumption about when registration happens is wrong, and the test should say so.

I am also dropping cases that only repeat a path already covered. Appending to a new file goes through the same open as writing. The probe-namespace and frob-all cases are both unknown commands, and " stop" already covers that in the serving test. A directory target, a missing sysctl node and an empty sysctl key each hit an error path like one I keep: a missing parent, an ENOENT open, and "net..ipv4". The empty line and --help no-ops go as well; the option parser tests keep "   \t " and "file write --help" as nothing-to-run input. Those parser tests get the same trimming and the same structured-binding loops, so both files read alike.

The success table becomes a vector of tuples, and the failures a braced vector of pairs iterated with structured bindings. This drops the anonymous struct and the two parallel arrays without changing what gets compared. Joined lines follow the wider line width the code already uses elsewhere.

What the tests must still pin down: each request gets a 4-byte status; a stop request matches the exact word only; requests are cut to 1023 bytes; a silent client is dropped with one EAGAIN warning; a stopped or killed executor is replaced; exactly ten failed resets end in the ENOTDIR error; and the error log holds each failure exactly once, in order, with the directory skip in its place.